Ball-volume searches always run out to `max_radius` or until every component is exhausted, even when the caller only needs to know the radius at which the combined volume around a few centres passes some threshold. Callers, including the Python binding, need a way to stop early so such queries stay cheap on large graphs.

Today `ball_volumes` grows each centre's ball one radius at a time. Inside `batch`, the loop ends only when it reaches `max_radius` or the frontier empties. Centres are handled in batches of the mask width, 32 or 64 bits. A caller wanting "the first radius where the total volume exceeds N" still pays for every later layer. I'll add a trailing `until` parameter, defaulting to 0 so existing callers keep their behaviour. The loop condition checks whether the sum of each row's latest entry is greater than `until`. A centre whose component has ended keeps its size as its last entry, so it still counts toward that sum.

The total only makes sense when all centres are in one batch. With several batches, the first batch would stop on a partial sum. So `run` sets `until` to 0 whenever there are more centres than `kBits`, and the header comment says so. The threshold is a strict "more than". It has to pass through `run_walk`, `run`, `batch`, the coded path and the Python wrapper, which gains a fifth argument. Tests should cover: stopping at exactly the first r where the sum exceeds `until`, `until` equal to the sum not stopping, 0 meaning no limit, and more centres than one batch ignoring the threshold.